Colours in our programs are stored as a 32-bit number laid out 0x00BBGGRR, with the lowest byte holding red, and the printer receives them in that form. Nothing today confirms that a filled box printed in a stored colour actually appears on paper in that colour. A mix-up in the byte order would turn red into blue and orange into something else, and it would go unnoticed. We want the printed result checked against a real rendered document, so that red, blue and a mixed colour like orange come out exactly as they are stored.

The existing printer tests check what the printer object reports about itself, such as zoom, currentX and the toDots conversion. None of them looks at what ends up on the page. A colour test that only asks the printer which colour it holds would pass even if the byte order got swapped on the way to the painter. So I want to print into a real PDF through QtPrinterDevice::pdfFile, render that file with an external tool, and read a pixel back.

pdftoppm is the obvious renderer here. It turns one page into a PNG that QImage can load. It may not be installed everywhere, so the test looks it up with QStandardPaths::findExecutable and skips if it is missing, rather than failing. I render at a low resolution of 20 dpi so the job stays small. I draw a filled box from 0,0 to 2880,2880. If the units are twips, as toDots(720) giving 150 at 300 dpi suggests, that box is two inches, or about 40 pixels at 20 dpi. Pixel 30,30 should then fall inside it, provided the page offset or margins do not push the box further than I expect. That is worth a check if the test reports white. Rendering and colour conversion can shift channels slightly, so each channel only has to be less than 8 away from the expected value. The failure message shows the colour actually seen.

I make the test data-driven. Pure red (0x0000FF) and pure blue (0xFF0000) catch a red/blue swap directly. Orange (0x0080FF) checks a partial middle byte, and expects 255,128,0. I add a comment stating the 0x00BBGGRR layout so the expectations read clearly.

The test needs QProcess, QImage and QStandardPaths, plus the slot declarations for the test and its data function. It should wait a generous 60000 ms for pdftoppm to finish. It should also verify that the image loaded, so that a failed render shows up as a clear failure rather than as a wrong colour. If the test exposes a swap, the fix probably belongs where the stored value is turned into a QColor, and that code still needs a look.